Every step that rewrites a mailbox is handed the same pair of paths, the resolved file and the name the user gave, and each step works out the folder on its own. That is easy to get wrong: a swapped pair or a folder worked out differently puts errors or the temporary file in the wrong place. The steps should share one description of the mailbox as the command located it.

Today TemporaryFile takes a target path and a shownAs path. It creates its file beside the target with the target's owner, group, permission bits and ACL, and names shownAs in cannotCreate. checkRewritable follows the same pattern: it takes the two paths and computes the folder itself with target.parent_path(). The pairing of two unrelated path arguments is the weak point, since nothing stops a caller from swapping them. Each step also re-derives the folder independently, so the statx check and pathconf could in principle look at a different folder than the one the temporary file lands in. I want a single MailboxFile, with given, resolved and folder, that a command builds once and passes along.

In this header, the constructor takes a const MailboxFile& and is made explicit so that no conversion sneaks in. I keep target_ and shownAs_, add folder_ so creation uses the folder as located instead of recomputing it, and comment all three. The doc comment should say that errors name the mailbox as given. Callers of TemporaryFile have to move to the new constructor. checkRewritable already takes the struct. refuseWhileMailClientRuns and summaryRedating get overloads that forward mailbox.given. The implementation files for TemporaryFile, POSIX and Windows, still need a look so that they read folder_. Tests should pin down two things: errors name the given path even when it is a symlink, and the temporary file is created in the resolved file's folder.